The test that says an open connection is closed at five minutes lets its last request land at 306 s of the server's clock, six seconds late. A server that closed a few seconds past five minutes would still pass. The test should check the limit closely, with the final request just past 300 s.

The test PantallaConReloj.UnaConexionAbiertaSeCierraALosCincoMinutos moves the server's clock through the "reloj" file and sends a HEAD request at each step. It goes from 0 to 306 s in steps of 9, and the step lands exactly on 306. So the test cannot tell a close at 300 s from one a few seconds later. A 9 s step is also only 1 s under the 10 s the server waits between requests, which leaves little margin.

I want the last step to fall one second past five minutes. A 7 s step does that: it lands exactly on 301, since 7 × 43 = 301. It also keeps each gap well inside the 10 s wait. Keeping the 9 s step and only lowering the bound does not work, because a multiple of 9 near 300 jumps from 297 to 306. The rest of the loop, which reads the headers and probably expects the close on the last round, should still work, but I need to check how it decides the connection has ended. I update the comment to say 7 s.